The vocabulary accessors (TimeStep, CalcPeriod, ChartValueType, Pair and those built on the table lookup) currently answer an out-of-range ordinal by popping an error message and returning a made-up value: an empty string, zero, false or ordinal 0. Such an ordinal can only come from a caller bug, since the readers already refuse bad values. The neutral answers let the bug travel on silently and produce wrong charts. Out-of-range ordinals should instead fail loudly, as an EListError whose message names the operation and the offending ordinal. Bad line-chart setups should be rejected once, when they are read.

Right now each accessor checks the ordinal against its table. When the ordinal is past the end, it calls showErrorMessage with the operation's name and returns a fallback. The generic lookup template even takes a fallback argument that defaults to T{}. TimeStep::getTimeUnit returns TimeUnit(0), getTimeValue and getMinute return 0, getToString and CalcPeriod::getToString return an empty string, isBarPeriod returns false, and ChartValueType::getLine2 returns LineType(0) for anything outside 4 to 6. Every one of these is a plausible-looking answer to a question that should never have been asked. The caller carries on drawing or computing with it, and the only trace is a message box.

The cause is a design choice. These functions treat bad input as a user-facing condition when it is really a programming fault. The readers that build these values from files already refuse invalid ordinals, so a bad ordinal reaching an accessor means some code created it directly. That deserves an exception, not a dialog and a guess. I want one place that builds the message, so every site says the same thing in the form "<operation>: ordinal N is outside its values". I'll add a small [[noreturn]] helper next to lookup and drop lookup's fallback parameter, since a thrown path has no use for it. Because the helper is noreturn, each guarded accessor can shrink to a single check-and-throw line, and the compiler won't complain about a missing return.

I could have kept showErrorMessage and thrown afterwards, but that would show a dialog and then throw, which is noise. Another option was an assert, but that vanishes in release builds, and the test suite needs to observe the failure. EListError is already the project's error type for list-like faults, so callers that catch it keep working.

There are a few edge cases. I keep the operation names exactly as the old messages had them, including the odd ones. TimeStep::getToString reports "TimeStep.getTimeValue" and isBarPeriod reports "CalcPeriod.getPeriodValue". Preserving them keeps the new test expectations aligned with what was reported before. getLine2 has a range check rather than a table bound, but it uses the same helper. scoreTimeScaleOfTimeStep still goes through showErrorMessage; that one stays as it is for now, and the test keeps expecting its message.

Other places need the same treatment. Pair::getToString and ValueList::loadLine should throw the same way. Pair::setStr's failure is already signalled by returning false, so its message box can go. More importantly, LineChartSetupList::setCommaText currently casts whatever integers it reads into a ChartValueType and a CalcPeriod. Once the accessors throw, a bad setup would fail at every later question about it. So the reader should refuse a kind at or beyond ChartValueType::kCount, or a period at or beyond CalcPeriod::kCount. It should throw an EConvertError that names the text, and keep the pairs read before the bad one. The one-byte truncation stays, so 258 still becomes 2.

The tests should pin down several things. Each out-of-range accessor should throw EListError with the exact message naming the operation and the ordinal. No message box should be recorded for those cases, and getLine2 on ordinal 3 should throw. setStr failing should leave the messages empty. For the setup list, inputs like "1,2,99,0", "1,2,3,16" and "1,2,9,300" should each be refused with "is no line chart", with {1,2} kept. The old case "9,300" that stored 9,44 can no longer pass, so that example should change to a valid pair.